The parallel-port simulator models the peripheral too simply to surface timing bugs. Every handshake is instant and the same each run. There is no model of a byte held in the peripheral's input latch, and no periodic printing pause. It also cannot act as a device that only accepts forward data. I want these things settable from the simulator's config string, with sensible defaults, so that tests and the daemon run against a more realistic printer.

Today the config parser knows timing keys such as rate and io_ns and a clock choice. The fault table ends at "id-length". None of these describe how long the peripheral holds a byte in its latch or how often it stalls to print. Nothing randomises handshake timing either. I'm adding three keys. "latch" takes nanoseconds from 0 to 1000000000, and "print" takes milliseconds from 0 to 3600000. Both default to 1000 in sim_parse_config, so a config that omits them still gets a latch and a print cadence. "jitter" takes a seed, with 0 meaning off, since a seed keeps runs reproducible where a wall-clock source would not. The accepted ranges go into the bad() messages so a typo explains itself. I'm also appending an "output-only" fault name. Its index has to match a new enum slot, and SIM_NFAULTS has to grow with it.

Elsewhere the sim struct probably needs latch_ns, print_ms and jitter in sim_config, plus rng and seen_ns fields. The rng seed should be forced odd so a seed of 0 still produces a usable state. The latch changes observed counts: the stall and pause tests now expect 10 bytes in the FIFO, not 11, because the sixth byte sits in the latch. Tests should pin that count, the parse bounds, the defaults, and that an out-of-range value is refused.